When no display answers, SDL can quietly fall back to its offscreen or dummy video driver. The window host then opens a window nobody can see, and the program keeps running with no way to close it. In that case the host should report that no window could be opened, just as it does without a display. A user who really wants one of those drivers, for example for a headless test run, names it in SDL_VIDEODRIVER, and that choice should still be honoured.

Two more things are wanted. Escape should go back a step the way the program itself goes back, instead of tapping a computed point. A program should also be able to start loading SDL early, so that opening the window later is faster.

Today `WindowHost::open` loads the library, sets the framebuffer hint, and treats a successful `SDL_InitSubSystem(SDL_INIT_VIDEO)` as proof that a window can be shown. SDL does not fail there when no display answers. It picks a driver that renders nowhere, so the host goes on to create a window and run its loop unseen. After init I ask SDL which driver it chose through `SDL_GetCurrentVideoDriver`. If the answer is null, I treat it as nothing to show. If it is "offscreen" or "dummy", I refuse unless the user asked for it. On refusal I call `SDL_QuitSubSystem(SDL_INIT_VIDEO)` and return null, the same result callers already get without a display. Both functions have to join the `UI_SDL_FUNCTIONS` list so they get loaded.

"Asked for it" means SDL_VIDEODRIVER names that driver. The variable can be a comma-separated list, so I split on commas and compare each entry exactly; a substring match would give the wrong answer. If the variable is unset or empty, nothing was asked. I considered setting a hint to keep SDL away from the fallback drivers altogether. Checking after init is simpler, though, and it leaves the user's explicit choice fully in SDL's hands.

Escape currently asks a stored `backTapPoint_` for a point and taps there with finger 1, which is the mouse's finger. That is what the program's own back step does in only some cases. The shell now has a `goBack(Window&)` that cancels an alert, closes overlays, or taps with a finger of its own. So the host should just hold a `std::function<void()>` through `setGoBack` and call it, still skipping the call while `fingerDown_` is set. The header drops `<optional>` and the old alias, and callers that used `setBackTapPoint` need switching over.

`prepare()` simply forwards to `preloadSdlLibrary()`, so a program can overlap the loading of SDL's libraries with its own start.

Tests should cover several things. With SDL_VIDEODRIVER unset and only the dummy driver available, `open` returns null. With it set to "dummy", or to a list such as "x11,dummy", a window opens. A name like "dummyx" does not count as asking for "dummy". Escape calls the handler that was set, does nothing while the mouse's finger is down, and does nothing when no handler is set.